The server argument's host part is accepted as any non-empty text. That text is later echoed into error messages and into the generated page. Only host names and addresses should be accepted. Anything else, such as spaces, quotes or angle brackets, should be rejected with a clear "bad host" error.

Right now parse_server splits the text into host and port. It rejects an empty port and an empty host, then parses the port or falls back to kDefaultPort. The host itself is never inspected. Whatever characters it holds flow into later messages and into the page, so a stray quote or bracket ends up there verbatim. I want to reject such input at parse time rather than escape it at every place the host is used. An allowlist check in parse_server does that in one spot.

The allowed set is ASCII letters, digits, '.', '-', '_', ':' and '%'. The colon covers IPv6 addresses and '%' covers zone identifiers. It is a character filter, not a full grammar, so malformed names made of legal characters still pass. The check runs after the empty-host test and before port parsing. The error text embeds the host, so the rejected characters still appear verbatim in that one "bad host" message. Any brackets around an IPv6 host are probably stripped earlier, but that still needs a look. Tests should pin that a space, '<', '"' or '/' in the host gives "bad host '…'", and that names, IPv4, IPv6 and zone-suffixed addresses still parse.